The header that says what the program writes, for the end-to-end tests, does not yet spell out the banner and prompt in every form they take. A terminal run clears the screen and prints "Vandor" in red. A terminal without colour, such as TERM=dumb, neither colours nor clears. A pipe gets plain lines. Each of these forms should be written down once, in that header, so every test compares against the same text. Checks on how a run ended belong with the code that runs the program, not among the expected texts.

Today this header already relies on `Red`, `Gray` and `PlainBanner`: `ErrorLine` wraps "hiba" in the two colour codes, and `ExpectPipedRunOn` compares a piped run against `PlainBanner()` plus the case's output. Those pieces are not defined here, though. Next to the expected texts sit `ExitedWith` and `KilledBy`, which judge a wait status, and those force the header to include `<sys/wait.h>` and `<optional>`. So the header mixes two jobs. Its opening comment promises the program's output piece by piece, but the core of that output, the banner, is missing from it.

I'm giving all three banner forms one builder, `BannerAndPrompt(lineEnd, red, gray)`. It writes "kamra rejtjeltoro", "compiled on 0107", "by Vandor", "Tarnok@KodosBirodalom" and an empty line, each closed by `lineEnd`, then the prompt text. The colour codes surround "Vandor" plus its line end, so the gray reset comes after the "\r\n", not before it. `TerminalBanner` puts `Gray` and `ClearScreen` in front and uses "\r\n" with red. `UncolouredTerminalBanner` keeps the "\r\n" of the terminal but has no codes and no clearing. `PlainBanner` uses bare "\n". One parametrised builder is better than three literal strings, because the three variants would otherwise drift apart whenever a banner line changes. `Prompt`, `Red`, `Gray` and `ClearScreen` become `inline constexpr std::string_view` constants. They sit at the top because `ErrorLine` and the builders refer to them.

The status helpers leave this header. They probably belong beside `RunWithPipes` and the terminal-run code, which produce the statuses, and `PipeResult` is moving out of its current header as well. I still need to check where `ExitedWith` and `KilledBy` end up, and whether `ExpectPipedRunOn` still finds `ExitedWith` through `program_run.h`. If it does not, this header breaks. The removed includes are safe to drop only once nothing here uses `WIFEXITED`, `WIFSIGNALED` or `std::optional`. Any earlier definitions of the banner or colour constants elsewhere must go too, or the linker and compiler will see them twice. The `NoInput` suite is leaving its current test file along with this reshuffle, and it should land with the run helpers it depends on.

Tests should pin down the exact bytes of each form: the leading gray-then-clear on a terminal, the red and gray around "Vandor", "\r\n" on both terminal forms against "\n" through a pipe, and the prompt text with its trailing space. The piped description cases and the error-line tests must still pass unchanged.